The application's custom window messages, such as the node-select and text-wrap-width notices, are declared under the controls area, in app/controls/AppMessages.h. They are not controls concerns, and panels and tests reach into that header to talk to each other. Move these app-wide messages to one shared messaging home that panels, controls and tests can all depend on without going through the controls library. Then the codebase's message vocabulary sits in one place, and senders and receivers agree on one namespace. Existing behaviour must not change.

Today this screenshot test for the text panels includes app/controls/AppMessages.h. It drives the property pane by sending app::WM_NODE_SELECT through platform::sendMessage. The first send goes to the pane itself with the list node. Then, for each shot, a send goes to pane.windowPage() with the single-line, rich-text, picture, gif or anim-text node, and the test reads currentMain(). Later it does the same on the framed pane inside a scroll area, with textWindow and windowText. The test only needs the message constant, so the change here is narrow. The include becomes app/spine/Messages.h and every app::WM_NODE_SELECT becomes spine::WM_NODE_SELECT.

The panel code itself is moving to typed helpers like spine::NodeSelect::send, for example in the gif text panel. I keep the tests on raw platform::sendMessage with the constant anyway. That way they still exercise the message path exactly as any sender would, cast WPARAM included. It also matches the sibling panel tests, which likewise keep raw platform::sendMessage with the spine:: constant. Rewriting the test to use the helper would hide whether the numeric message still routes correctly.

Edge cases are few. The message value must stay the same, or the pane's and window page's handlers, which probably match on it, would silently ignore the selection. ASSERT_NE(main, nullptr) would then catch that per shot. I still need to check every file that includes the old header, since the whole header is being retired rather than aliased. Any leftover app:: or controls:: message references elsewhere, such as WM_COLOUR_SELENDOK, need the same treatment. The existing assertions that a main panel appears for each node are the right pin. No new test is needed.